Any local user can post requests to the fstab manager, and every request from a user who may not change the table is checked and logged one by one on the main run loop. A flood of such requests can swamp the run loop and fill the log. Rejected senders should be turned away before they reach the run loop, and each sender's rejection should be logged only once in a limited way, not per request.

Today the Manager constructor registers a plain observer for requestName, and doEvent first calls m_mayChangeFstab(notification.senderUid). If that fails, it writes a full printLog line naming the user id, or "unknown" for uid -1, and the fstab path, then returns. So every forged request costs a main-loop dispatch and one log line. The check sits too late. The sender's uid is known when the message arrives on the bus, so that is where it belongs.

I'll pass a sender policy with the observer. Its accepts is m_mayChangeFstab, and its rejected callback builds the same message and logs it through Console::printLogLimited, keyed by "sender " plus the uid, so repeats fold into one line. The callback runs on the bus thread, so it must not touch `this`. It captures a copy of the path and uses only Console. Once this is in place, doEvent no longer does the permission check and starts directly with objectText(). DistributedNotificationCenter::addObserver and the bus subscribe signatures have to carry the policy too, and the fake bus should apply it on post. A test should post many requests from a non-admin uid and then check that nothing is carried out and that the rejection appears in the log only once. Requests from root or an admin should still go through.